When a check or restore test's engine is killed from outside Stowlark while it runs, the run is recorded as "did not run", and the Log says "could not run". It did run and was cut short. It should count as stopped, and the Log should say it "was stopped".

Right now verdictOf for an error returns stopped only for StowlarkError::Canceled. Any other error that couldNotRead accepts becomes notRun, and the rest become failed. The "restic_terminated" code, which means something other than Stowlark ended the engine, therefore lands in notRun. The RunVerdict docs even list a killed engine as a notRun reason. Both VerificationService and RestoreDrill also hard-code "could not run" in their Log lines. I'll have verdictOf also return stopped when wasEndedFromOutside matches the error's code. That reuses the history-side test, so a kept record and a live error reach the same verdict.

I'll also add notRunEnding so both log sites pick "was stopped" or "could not run" from the verdict, and I'll fix the enum comments. A Canceled error still gets no Log line. An outside end is not the user's doing, so it stays logged but worded as a stop. Tests should check that a restic_terminated error gives stopped and logs "was stopped", and that a locked keyring still gives notRun with "could not run".